The music depends on the timer signal's wakes, which land on the main thread, so a busy machine that schedules the frame loop late can let the sound run dry. If the sound server dies, the song should go on silently at real-time speed and the user should be told once. If the server is stopped, the end of the show must not hang waiting for the mixer. A song that ends, or has no positions at all, should end the show rather than leave it waiting in silence.

Today on_timer_signal counts the 50 Hz ticks and, while running is set, posts mixer_wake. It collapses repeated posts through mixer_wake_pending and saves errno around sem_post. mixer_main sleeps on that semaphore and calls MikMod_Update once per wake while Player_Active holds. join_mixer_thread posts and then calls pthread_join with no limit. timer_stop_mixer returns nothing, and the setitimer failure path in timer_start joins the same way.

There are three faults. The mixer's pace is tied to the handler, and SIGALRM is blocked in the mixer thread, so the handler runs on the main thread. When that thread is slow to be scheduled, wakes arrive late and the output buffer empties. A server that has died makes MikMod_Update return at once, so the song's speed then probably follows the wake rate and not real time. A stopped server holds MikMod_Update in its write for ever, and pthread_join then holds the whole shutdown with it. Finally, when Player_Active goes false the thread just stops mixing. Nothing tells the frame loop, and that is probably why music_start rejects modules with numpos == 0.

I want the mixer to pace itself. It records a monotonic epoch just before pthread_create. It then mixes in a loop and reads music_module->sngtime before and after each update. It converts sngtime to nanoseconds at 1024 units per second, as the conversion here assumes, and waits when the song is more than half a second ahead of the clock. A live server already holds each update in its write, so this bound only matters once the output stops taking sound. I set it well above the roughly 0.2 s a server buffers, so it never throttles a working output. An update that did not move sngtime is followed by a 10 ms wait, so a non-blocking output cannot make the thread spin.

The loss message goes out once, and only for live drivers, matched on md_driver->Alias against pulseaudio, alsa, oss, sdl and openal. File writers and nosound are always ahead of the clock, and for them pacing is harmless. I could keep the handler's wakes and add timeouts instead, but that leaves the dependence on main-thread scheduling. Once the handler posts nothing it needs neither the pending flag nor the errno save. All the mixer thread's waits go through sem_clockwait on CLOCK_MONOTONIC with an EINTR retry, and posting the semaphore ends them early.

For shutdown, join_mixer_thread takes a bound and uses pthread_clockjoin_np. If the thread is still in a write it holds libmikmod's lock, so I leave it running and report failure. timer_stop_mixer waits half a second and returns 1 or 0. The main loop must then skip Player_Stop and music_stop when it gets 0; that caller still needs a look beyond the frame loop. The setitimer failure path waits SOUND_INIT_WAIT_S, because the first write may take as long as start-up allows. If the thread is still held after that, it returns 0 without freeing anything.

When Player_Active is false, the thread sets music_ended and parks until told to quit. The frame loop treats that like a quit key, and the numpos check can go, since an empty module ends the show at once. Tests should check several things. With a non-blocking driver the song stays within half a second of the clock. A killed server gives one message and the song goes on at clock speed. A stopped server still lets the show exit. A short or empty module ends the show.